Importing a list that is not text goes wrong today. Only the workbook check looks at the file's content. Anything that does not start like a ZIP is decoded whole as text and parsed, so a PDF, an image, an old Office document or UTF-16 without a byte order mark turns into garbage columns and no clear error. The whole decoded copy is also kept in memory next to what was read.

The import should refuse such a file up front with a message that says what the file seems to be and what to do instead. It should also stop holding a second, decoded copy of a large list.

Right now the constructor reads the file, and if it does not begin with a ZIP signature, `DecodeListText` turns the whole byte buffer into `text_`. `Head()` then slices its first 64 KiB to guess the separator, and both `Records` and `ReadPlates` parse `text_`. So any non-ZIP input counts as text, and a list of up to 256 MiB ends up as a full decoded string. The shared content sniffing in `ContentKind.h` already tells ZIPs, old Office documents and UTF-16 without a mark apart. The plate-list open path probably throws `TNotTextError` for these, and `NotTextReason` words the message. I want the import to use the same pieces instead of its own `LooksLikeZip`.

My plan is to use `IsZip(SniffContent(...))` to send any ZIP to the workbook reader, which can say what it lacks. For text, I decode only the head, bounded by `kHeadBytes`. That is enough for separator guessing, and it is also where a `TNotTextError` should surface. I catch it and rethrow it as "Cannot import ..." with `NotTextReason(error, "a list")`, in the same style as the open-file path. The raw bytes move into `bytes_`. `Records` then streams them through a `TListDecoder` feeding the `TDelimitedParser`, and `ReadPlates` calls `ReadDelimitedBytes`. Only one full copy stays resident, and decoding happens again on each pass, which is cheap next to parsing. The header needs `head_` and `bytes_` in place of `text_`. I still need to check that `DecodeListText` takes a length bound and that `TListDecoder` and `ReadDelimitedBytes` exist with the signatures I'm assuming.

For tests: a PDF or other binary file should throw a message naming what it is. A ZIP that is not a workbook should reach the workbook reader. A UTF-16 file with a byte order mark and a Windows-1252 file should import as before. A list longer than 64 KiB should still yield every record. `Head()` should never exceed 64 KiB.